When a picture's file name contains a double quote, "<", ">" or "&", the gallery page writes it into the link and image addresses almost unchanged. The quote ends the attribute, the angle brackets start markup of their own, and "&" is read as the start of an entity, so the page breaks or shows something other than the picture. Control characters such as a tab also pass straight through. File names should appear in these addresses without being able to end the attribute or open markup. Ordinary letters, spaces, apostrophes and brackets should stay readable, and the href and src prefixes the user types should stay exactly as typed.

Today escapeAddressFileName percent-encodes only "%", "#" and "?". That keeps a name from being read as an escape, a fragment or a query, but the result goes inside a double-quoted attribute. A name like `"><img src=x onerror=alert(1)>.jpg` therefore closes the href and src attributes and writes its own tag into the page. A bare "&" starts an entity, and control characters go out raw. I want to extend the same loop instead of running the name through a full URL encoder or an HTML entity escaper. A full encoder would turn spaces, Cyrillic letters and brackets into unreadable escapes. Entity escaping would answer the markup problem but not the address problem, and the two rules would have to be kept in step. So I add the double quote, "<", ">", "&", everything below 0x20 and 0x7F to the set that gets encoded. The encoding is uppercase hex padded to two digits, which gives %09, %01 and %7F. The apostrophe is left alone because the attribute is double-quoted. The header comment has to describe the wider set.

The href and src prefixes are the user's own HTML, so they stay unescaped. The test should keep "#", "?" and now "&" in those prefixes to show that only the file name part is encoded.

I'll make addressFileNamesAreEscaped data-driven, with one row each for the old fragment/query/percent case, a markup-bearing name, a lone ampersand, control characters, and a name with Cyrillic letters, apostrophes, brackets and spaces that must come out unchanged. Each row checks both the href and src addresses. To pin down that no name adds markup, it also counts the "<" and '"' characters in the cell line. Those counts must match the cell's own markup whatever the name is.